When contract details come back, the info line logged for a symbol prints the company name, industry and category exactly as the gateway sent them. A name containing a newline or terminal control bytes can break the log into a fake extra line or disturb the terminal. Those characters should appear escaped in the log, while the data returned to callers stays untouched.

For one record, the contract-details lookup logs "info AAPL: NAME | INDUSTRY / CATEGORY" and returns CompanyInfoData holding the same three strings. The log line probably pastes them in raw. Text the gateway controls can therefore carry a "\n[2026-01-01] FORGED" that reads as a separate log entry, or bytes like ESC "[2J" and BEL that act on the terminal. The same problem appears elsewhere. The position-skip warning interpolates the symbol, so that path needs the same treatment and its test a symbol such as "X\n[ibkr] FORGED".

I escape at the point of logging and do not clean the fields themselves. Callers should get the company name exactly as TWS reported it, and only the log is at risk. A newline is written as backslash-n and other control bytes as backslash-x with two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07. The test case pins both sides. The returned CompanyInfoData keeps the raw newline, ESC sequence and BEL. The logged line shows them escaped, and the separators " | " and " / " are unchanged.